Numbers with long exponents are converted wrongly today. Conversion looks at the exponent's digits on their own, not at the value the whole number stands for. So 0.(68 zeros)1E5000 is refused even though it equals 1E4931 and fits the extended range, and a 1 followed by 69 zeros with E-5000 does not come out as 1E-4931. I want the whole exponent read, however long it is, and the resulting value to decide the outcome. A value above the extended range is an error. A value below the range reads as 0. A value in the denormal range reads as itself. Very long exponents such as twenty digits must behave the same way in the converter, the parser and the evaluator.

The current tests say that reading an exponent stops once 500 is reached, and nothing is left over. That probably means the converter clamps the exponent to about ±500 and applies it to the mantissa as written. With a clamp of that size, the leading zeros in 0.000…1E5000 can never pull the value back into range, and trailing zeros before E-5000 can never lift it out of underflow. The old underflow test only checked that strToFloat("1E-499") times 0 is 0, so it says nothing about the actual value. The cause is that the range decision is made from the exponent text rather than from the number as a whole.

My plan is to read every exponent digit with a saturating accumulator, so that a twenty-digit exponent cannot overflow the integer that holds it. I then combine that exponent with the decimal position implied by the mantissa, meaning its leading zeros after the point or its extra integer digits. Only that effective exponent gets compared against the extended range. I prefer this to simply raising the clamp: any fixed cap still misjudges a number whose mantissa shifts it back across the boundary. Saturation is enough because once the exponent is far beyond about ±5000, the mantissa length a user can type no longer matters.

Edge cases I need to cover:
- A zero mantissa with a huge exponent, such as 0E9999…, must stay 0.
- Negative signs must carry through correctly for -1E5000 and -1E-5000.
- 1E-5000 must read as 0.
- Denormals near 1E-4940 must keep their own nonzero value.

parseExtended must still refuse 1E5000 and a twenty-digit positive exponent. I also have to update the parser and evaluator suites. 1E5000 stays malformed, the in-range long forms evaluate (including times 1E4931 giving 1), and the existing syntax("1E12345", 4, 7) expectation should still hold.